The log reader handles plain files by their size at open time, but that size and the byte count are held in 32 bits, so logs past 4 GiB are not handled correctly. Opening a named pipe with no writer can hang the reader, and a directory given as a log file is not cleanly rejected. Large files, pipes and devices should all read properly, and a directory should be reported as a file that cannot be opened.

Today OpenFile calls gzopen on the path and, for a plain file that gzdirect reports as uncompressed, asks platform::GetFileSize for the size into the uint32_t m_nSizeLimit. m_nConsumed is also uint32_t, and IsSizeExceeded only widens it for the comparison. Neither field can hold a size or count past 4 GiB, so a large log probably cannot get a correct limit, and the count of consumed bytes can wrap. The limit also rests on GetFileSize succeeding, not on the file being regular, so what a pipe or device gets probably still needs a look. gzopen on a FIFO with no writer can block.

I will open the descriptor myself with O_NONBLOCK, clear that flag once it is open so reads block as usual, and take fstat from that same descriptor rather than asking by path again. This gives the file type and the size of the file actually opened. A directory is closed and reported through kMsgFailedToOpen. The size limit applies only when bPlain, S_ISREG and gzdirect all hold, and it is kept as uint64_t, so the cast in IsSizeExceeded goes away. If gzdopen fails, I close the descriptor myself. Tests should cover a plain file over 4 GiB, or a size near that boundary. They should check that a FIFO with no writer does not hang at open and is read to its end, that a directory gives the open error, and that a gzip file stays unlimited.